When the help is printed, a failure passes in silence. If Print to File cannot write the PDF, or the printer reports an error, the user is told nothing and may believe the pages were printed. Both failures should raise a clear warning, and a file that was already there should be left as it was.

Today HelpViewer::print runs its own QPrintDialog subclass and then calls m_browser->print(&printer). Nothing checks the result afterward. For Print to File, Qt writes the file itself, so a failed write, a full disk or a half-written file that replaces an existing one goes unnoticed. For a real printer the code never looks at printerState(). I'm moving the dialog and the printing into a shared helper in ui/Printing, which other print paths can probably reuse. For the PDF case it paints into a QPdfWriter backed by a buffer, using the printer's page layout and resolution, and then hands the bytes to writeWholeFile. That lets a failure report through FileStatus, including whether the earlier file was kept. For a real printer it paints and then checks for QPrinter::Error. The helper returns message text, and the caller shows it as plain text.

This needs two new messages. One is printFailedText, which drops the final period from the reason text and mentions the earlier file only when one existed. The other is printerFailedText. printTargetRefusedText no longer says "the help", because the shared dialog is not only for the help. The translation test has to collect printFailedText for every FileStatus problem and printerFailedText once, so that none is missed.